The device link can drive only one device per process, because it reads and writes the process-wide settings image and model byte. The production line needs many links running side by side on one event loop, each on its own port. Each link should keep its own settings and device model and leave the process globals untouched, while the window's link keeps working as it does now.

Several paths in DeviceExchanger read the global currentDeviceType: the bootloader greeting decides whether to send the whole firmware file at once, writeFirmwareBytes counts echo bytes to skip on the WQ line, and handleFirmwareState pushes the next chunk only for WQ. Request building does the same with the global settingsImage, and LoadSettings, LoadState and SearchDevice read currentDeviceType too. Because of this, a second link would overwrite the first link's model and settings. I am making the link hold references to an image and a model byte. The existing default constructor delegates to the globals, so the window keeps its behaviour. I am choosing references over copies because the model byte is set during device search and the caller reads it back. In this file only the three firmware checks need changing. The rest sits in the constructor and the request paths, and the link gets a per-link port lister so each link finds only its own port.

A test should run RXA, RXC and WQ links together on one loop, each with its own image. Each link should load state and settings and then save its own APN. The test should then check that each link's model and IMEI match its device, and that the global settingsImage and currentDeviceType are unchanged.